The routine that asks the sensor for a 64-word data block assembles its request frame by hand. It writes the sync bytes, the order code and the address and second word straight into the shared write buffer, repeating a frame layout that other requests obtain from common code. It also relies on bare numbers (order 9, offsets of 64, a clear length given in bytes) and includes the application's main header and panel ID header. The request should go through the same framing path as the other commands, with readable constants, and depend only on the shared control-ID and shell-variable headers.

Today `ReadData64` sets `order` to 9, zeroes `szWriteBuf` with `memset`, and writes the two sync bytes from `com232::sync`, byte 3 as 9, then the address and `word1` high byte first at bytes 4 to 7. It then sends `FRAME_BYTES` with `ComWrt` and stores the count in `nBytesW`. The parameter-read path builds its frames through shared code, so this is a second copy of the layout. If the frame format ever changes, this copy would drift from the shared one.

I will pass the payload as an array of `PNUM` unsigned shorts to `SendFrame`, which the parameter-read path also uses. The array holds the address and `word1`, and the remaining entries are zero-initialised. A short comment will note that this request carries the address and a second word rather than the parameter packet. The order code becomes `kDataBlockOrder`, used both for `order` and for the frame. With the hand-built frame gone, `<cstring>` is no longer needed. The includes move from `app/Nalvo-ZUridozU10.h` and `app/panel_ids.h` to `shared/ControlIds.h` and `shared/ShellVariables.h`. I still need to confirm that those two headers declare everything this file uses: `yArrayA`, `yArrayB`, `szStatus`, `order`, `rx_flag`, `nBytesR`, `com` and the panel controls. I also need to check whether `SendFrame` updates `nBytesW` or whether anything reads that value after this call, because this function will no longer assign it. One more point to check is that `SendFrame` places the two words exactly where the old code put them, at bytes 4 to 7, with byte 2 left as before.

In `destination`, the offsets of 64 become `kBlockWords`, since they mean one block of words. The timeout clear currently passes `kBlockBytes` to `fill_n` on unsigned-short arrays. That clears 128 words per array, which is two blocks of words, but the name reads as if it meant a byte count. I will name the count `kClearedWords` and define it as twice `kBlockWords`. The value is still 128, so behaviour stays the same; only the intent becomes clear. I will add a comment saying the first two blocks' worth of words in both buffers are cleared.

A test should capture the bytes written for a data-block request and pin down the sync bytes, order 9 and the address and `word1` in their big-endian positions. It should do this for each valid address: 0, 64, 128 and 192. A second test should force a timeout and check that exactly the first 128 words of `yArrayA` and `yArrayB` are zeroed and that nothing past them is touched.